The word classifier reads the engine's string tables through one-letter codes ('v', 'e', 'l', 'p', 'f', 'r', 'o'), and reads the engine state through one flat bag of fields (cpBeforeWord, prevWord, lastKind, contextValid, capitalizeNext, rawKeys). A reader has to look up what each code means, a typo in a code still compiles, and a learned choice is read by peeking at the first letter of a raw table value. The classifier should name tables and context groups plainly and ask for learned choices by meaning. Its decisions must not change.

Right now the classifier reaches into the lexicon with character codes. lex_contains('v', ...) means Vietnamese syllables, 'e' means English, 'l' means non-syllable Vietnamese words, 'r' means plain a..z words, 'p' means accepted words, and 'f' means syllable frequencies. Only a header comment records these meanings, and any char compiles, so writing 'V' or 'x' goes unnoticed until lex_table returns null. The learned-choice check in classify_word calls lex_value('o', keys.lower) and tests learned[0] against 'v' and 'e'. That puts the storage format of table o into the classifier.

The lexicon header now has enum class Table, which names the ten tables in image order, and every lex_* entry point that took a char code now takes a Table instead. So each call here has to move over: 'v' becomes Table::Syllables, 'f' SyllableFrequencies, 'l' VietnameseWords, 'r' PlainWords, 'e' English, 'p' AcceptedWords. This is mechanical, but I have to check each mapping against the old header comment, because a wrong name would compile and quietly change a decision. The comment on DICTIONARY_ONLY_COUNT should now speak of a counted syllable instead of "table v".

I won't use lex_value(Table::LearnedChoices, ...) for the learned lookup. I'll include learned.h and call learned_choice(keys.lower), which returns a LearnedChoice that I compare with Vietnamese and English. That keeps knowledge of the value format in one place, and the shorthand-refusal choice stays out of this path. I still need to confirm that learned_choice maps a missing key, and any value other than v/e, to a neutral result. Otherwise the two early returns would fire where they didn't before.

The EngineContext struct is split into groups in the engine header. The classifier then reads caret.beforeWord and caret.beforeWord2 instead of cpBeforeWord and cpBeforeWord2. It reads history.word, history.kind, history.kindBefore, history.joined, history.allCaps and history.capsRun instead of prevWord, lastKind, lastKind2, contextValid, lastWordAllCaps and capsRunCount. It reads sentence.capitalizeNext and word.keys / word.length instead of rawKeys / rawLen. capital_inside_sentence used to test contextValid as an integer, so I'm assuming history.joined keeps the same meaning. The engine file also drops its private in() helper but still calls in() through blocks_shorthand_before. Since this file already includes initializer_list and uses in() in code_like_before_word, the shared definition probably lives in a header they both include. I need to check that it isn't defined twice.

Because some identifiers grow longer, a few conditions no longer fit on one line and get rewrapped. The autoChanged condition in classify_invalid and the stop-tone check in classify_changed_valid are two of them. While rewrapping I must keep the parentheses exactly as they are: `!inEn || (count < COMMON_ENGLISH_FOR_LOAN && kind != KIND_ENGLISH)` has to stay grouped that way. The arithmetic in prefer_english and classify_plain must not change: the same ratios against lex_total_or_one, the same LEARNED_WORDS_SCALE weighting, and the same max over viLower and viAlt.

The existing classification tests should pass unchanged. That is the main guard, since no decision should change. I'd add targeted cases for a few things. A stored learned choice of 'v' and one of 'e' should still force Vietnamese and English. An 'n' (no-shorthand) entry should fall through to normal classification. A capitalised word after a joined Vietnamese word, and the same word after a history break, should take different paths in capital_inside_sentence. Finally, a caret code point before the word, such as '.' after '.' versus '_', should still switch code_like_before_word.